Two save tests each copy the same steps to fake a full disk (a file-size limit plus ignoring the signal it raises) and undo them by hand. If a test leaves early, the limit stays on for later tests. I want one shared way that always undoes itself.

Right now the prepared-report test and the calculator document test each call getrlimit, set SIGXFSZ to SIG_IGN, drop RLIMIT_FSIZE's soft limit to 100 bytes, then restore the old limit and signal after the save. In the report test the limit is set before the try and restored after the catch. Any exit other than a caught EInOutError skips the restore, such as a different exception type or a fatal assertion. Later tests in the same process would then run with a 100-byte file cap. The two copies also invite drift.

I'll put a small RAII guard, DiskFullAfter, in the test support code. Its constructor saves the soft limit and old handler, ignores SIGXFSZ and sets the cap. Its destructor puts both back, changing only rlim_cur so the hard limit is left alone. Copying is deleted so the restore runs once. In the report test it lives inside the try, so the limit is lifted before the catch runs and before the kept file is read back. In the documents test a block scopes it around the save. The test should still pin the exact "dosya izin verilen boyutu aşıyor" message and that the old file survives. This works for root too, because the file-size limit applies to root as well.